The figure composer takes its UN data credit from the WPP preset header, which ties the figure views to preset code just to print one line of text. It also builds a whole scratch population model to compute the mean death rate shown in the rates line. The credit text and the rates line on saved figures should stay as they are.

Today `FigureComposer::Paint` draws `wpp::kCredit` in `creditBox_` when `request_.unData` is set. That is the only reason the composer includes "wpp/Preset.h". The credit is plain model-level text, so I'll move it into its own small model header as `kDataCredit`, with the same content. Then the composer, the figure test and probably other readers such as the CSV save path can share it without pulling in the preset. `RatesLine` has a similar problem: it allocates a `ModulePopulation` and copies `year.census` into it only so `MeanDeathRate` can read the census. I'll call `MeanDeathRate` with `year.census.Total` directly. That means its signature has to take the total, and every other caller of it needs a look. The try/catch around it stays: a `Failure` still gives -1.0f, and the period clamp to 0..20 is unchanged.

The figure tests switch to `kDataCredit`. They should still pin down two things: the SVG holds the credit when UN data is requested, and it is absent when `unData` is false. The figure text helper is being renamed to `VariationMenuName`, so the title test follows that rename. The expected rates line string should not change, but that test formats a title it fills in itself, so it does not show how the death rate is computed.